Every error and warning entry is written through a positional call with nine arguments: date, PDV, receipt, title, text, message, instruction, error type and a connection-check flag. Most callers repeat the same tail, usually an empty instruction, TipoErroDravo and true. This makes the calls hard to read and easy to get wrong, because swapping two adjacent string arguments still compiles. Each call should name only what it actually says, and common cases should get sensible defaults.

Right now, verificaTesourariaConferida and DataUltimaInventario each catch std::exception and call s.log().HandleError with positional arguments. They pass a date, a PDV (0 in DataUltimaInventario), receipt 0, a title, a text, a message built from RegistroOcorrencias::textoExcecao(e), instrucaoDe(e), TipoErroDravo and true. The receipt 0, TipoErroDravo and true are pure boilerplate. Title, text and message are three QStrings in a row, so a slip between them compiles without complaint. I'm moving these calls to registrar taking an aggregate with designated initializers. Writers then name .data, .pdv, .titulo, .texto, .mensagem and .instrucao, and can leave out fields that match the defaults. I prefer this to a wrapper helper per error kind, because the designated initializers keep every field visible at the call site. They also let the warning callers elsewhere override .tipo = TipoAvisoDravo and .verificarConexao = false explicitly.

The risk is the defaults. Omitting .pdv and .cupom has to still mean 0, .tipo has to be TipoErroDravo, .verificarConexao has to be true, and .instrucao has to be an empty QString. Otherwise the entries recorded here change meaning, and that needs checking against the struct's definition. Designated initializers must follow declaration order, so the field order has to match data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo, verificarConexao. They also need C++20. The catch blocks still return true and an empty QDate respectively. A test should check that a thrown query error produces one entry with the same date, PDV 0, receipt 0, type and connection check as before.